The View Options dialog is not yet something a user can really work. The test can only push values into it directly, and it has no per-half pages, no dependent controls and no working Apply button. It should be a tabbed sheet titled "View Options", with one page for the upper half and one for the lower. Each page offers Short/Long format, column headers (only usable in Long, and switched on when Long is chosen), a Partial choice that enables a wildcard field (default "*.*"), and lower-case names. Apply should be enabled only after a change, take effect while the sheet stays open, and then reload the page from the stored settings. OK should commit. Changing one half must leave the other half's options and list alone.

Today the test opens the sheet, reads a `std::array<ViewOptionValues, 2>` through `values()`, edits the upper entry, writes it back with `setValues()` and clicks OK in the `QDialogButtonBox`. That checks that values reach the settings and the list, but nothing about how a user would get there. Its final check that the lower list is empty probably holds only because the lower tree is never clicked. So the test never shows whether the lower half is independent. I want the sheet to behave like a real property sheet, and I want the test to drive it through its widgets.

The dialog needs a `QTabWidget` with one page per half. Each page has short and long radio buttons, a headers checkbox, a partial radio button with a wildcard line edit, and a lower-case checkbox. The pages have to be reachable from the test, and so do the Apply and OK buttons and a per-page modified flag. Finding children by type would break as soon as two pages contain the same kind of widget, so typed accessors are cleaner than `findChild` lookups. The tab captions should come from a constant on each page class, so the test does not copy strings.

The behaviour to build in is mostly about dependencies between controls. In Short mode the headers box is disabled and unchecked. Choosing Long enables it and checks it, which is what the user would expect. The wildcard edit stays disabled unless Partial is selected, and it shows "*.*" on a new settings file. Any edit marks its page modified and enables Apply. Apply writes the changed pages into the settings and refreshes the affected half of the view while the dialog is still modal. It then refills the pages from the settings, which clears the modified marks and disables Apply again. After that, Cancel must not undo what Apply already committed. OK applies the same way and closes.

Keeping the halves apart is the main edge case. The settings already hold per-half arrays (`displayMode`, `wildcards`, `lowerCase`), so each page should write only its own index. Applying the upper page must leave the lower half's `displayMode[1]` at 1 + 4 and its lower-case flag set. A later OK on the lower page has to keep the upper Long/headers state as it was stored, and only refilter the lower list.

For the test, I create the same four files under both the b and c directories and select both trees. Both lists then start with all four names. Inside the modal I check the title, the tab captions, the initial enabled and checked states, and that Apply starts disabled. I click Long and check that headers become enabled and checked. I click Partial, type "*.txt -b*.txt" and toggle lower case. Then I check that only the upper page is modified and click Apply. While the sheet is still open I capture whether the list is already long and filtered down to "a.txt", and after Apply the marks should be cleared with the text kept. I reject the dialog and assert the capture afterwards, because a failed QVERIFY inside the callback would not fail the outer test cleanly.

Outside the dialog I pin down that the report view is current, that its header is visible, that it has four columns, that `displayMode[0]` is 2 + 8, that the wildcard string is stored, and that the lower half is untouched. A second round sets Partial "*.TXT" on the lower page and presses OK. The lower list should then show the three txt names in lower case, and the upper list should stay as it was. The test also needs the QCheckBox, QRadioButton and QTabWidget includes.